The config file stores the maintenance PIN and the broker password, yet it ends up with whatever permissions the process umask gives, typically readable by other local users. It should be owner-only (0600) from the moment it is created and stay that way after every save. If an editor or an older version left it readable, the next save should tighten it again.

Right now Config::save opens a QSettings on m_fileName in IniFormat and lets it write. The settings writer replaces the file with a new one that carries the old file's permissions. When no file exists yet, the new file gets the umask default. So nothing in the chain ever asks for owner-only. Adding a chmod only after the write would leave a moment where the PIN sits in a readable file. Changing the process umask would affect everything else the program writes.

So before QSettings runs, I make sure the file exists. It is created empty with S_IRUSR | S_IWUSR via open with O_CREAT | O_EXCL, so an existing file is never touched. The writer then inherits 0600. I also tighten the mode before and after the write, but only for regular files and only when the mode differs, which catches a copy left at 0644. The file watcher is already detached during save, so this extra churn should not feed back as a reload.

The test sets umask 022 so a wrong result would show. It checks that the file is 0600 right after constructing Config, which probably means the constructor saves defaults. It checks 0600 again after a set, and that the inode changed, proving the file is replaced rather than rewritten in place. Then it swaps in a fresh copy, chmods it to 0644, sets again, and expects 0600 with the new PIN readable back. The test restores the umask at the end.